Two places keep a small process-wide set of built tables, decoded Huffman tables and the skip tables built from AC tables, and each has its own copy of the same machinery: a mutex, a count, fixed arrays of contents and built tables, a linear search, and a build into the next free slot. The copies already differ in small ways and are easy to get subtly wrong. I want one shared implementation of "find the kept entry for this content, or build and keep it while there is room", with both users behaving as they do now: same capacity, same fallback when full or refused.

Today `build_huffman_table_shared` holds `kept_tables().lock`, scans up to `count` entries with `same_content`, and on a miss with room it builds straight into `table[count]`. If the builder refuses, it returns the status without bumping `count`, so the slot stays free. Otherwise it records class, counts, value count and values and increments `count`. The skip-table side does the same with a whole-struct `memcmp` on `TableContent`, returns null once all 8 are taken, and its build cannot fail. Both depend on the same rule: an entry is written only while the lock is held and is never changed afterwards.

The duplication is the problem. The lock, the count, the scan, the "build in the slot, commit only on success" step and the capacity check are all repeated. Only two things really differ: how a content is compared and how a slot is filled. So I'll move the bookkeeping into a class template over content type, value type and capacity. It takes a match predicate and a build callback that fills the content and value slots and returns whether to keep them. A `bool` return covers the Huffman refusal, and the skip-table build just returns true. I'm choosing callbacks over a generic key type with `operator==` because the Huffman comparison reads the caller's raw arrays (`counts`, `values`, `value_count`) and never builds a key struct. A predicate lets it compare in place, as it does now.

One behaviour changes a little. On a refused build the Huffman path no longer returns the status straight away. `find_or_build` gives null, and the existing fallback calls `build_huffman_table` again into `table`, so the builder runs twice on that path. The refusal is deterministic for the same inputs, so the status returned should match. The old comment says the builder leaves `table` untouched on refusal, so the caller's table should still be untouched, but I want to confirm that in the builder. The early rejection of `value_count > kHuffmanMaxCodes` or more values than available stays ahead of everything, so the kept `values` array can never overflow.

The helper has to keep the lock held across both the search and the build, and it must count a slot only after build returns true. Otherwise a refused table would occupy an entry, or a half-written entry could match. The comments that explained the locking in each file should go, since that guarantee now belongs with the helper. Both files drop `<mutex>` and include the new header instead.

Tests should check the following:
- Identical content returns the same kept table, with `id` overwritten per call.
- Different classes or values give different entries.
- Once 8 distinct contents are kept, a ninth is still built correctly, through the fallback for Huffman and null for skip tables.
- A refused table returns the builder's status and leaves its slot free for the next valid content.
- Concurrent first calls with the same content end up with a single entry.